When the editor under end-to-end test is a sanitizer build, a fault it reports goes unnoticed unless one of the checked steps also goes wrong. Reports on side paths, at shutdown, or from a batch run of orvoeditor just sit in the error output while the case passes. A case should fail whenever the program's sanitizer reports an AddressSanitizer, LeakSanitizer, undefined-behaviour or ThreadSanitizer problem, and the failure should show the relevant part of the report.

Today the E2eSession destructor stops the client processes, the window manager and Xvfb. If the test has already failed, it keeps the temporary root folder. runBatch collects stdout, stderr and the exit code and returns them to the caller. Nothing looks at what the program wrote to stderr, so a sanitizer report counts only when it also breaks a checked step. Leaks and faults at exit never do. I'll add a small helper in the anonymous namespace. It searches the error bytes for the markers the sanitizers print: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". It returns a slice around the first one it finds: up to 300 bytes before the marker, at most 6000 bytes long in total. That keeps the message readable and bounded.

In the destructor the check has to run after the processes are stopped, so that output written at exit is in program.err. It also has to run before the HasFailure test that keeps the root folder. That way a sanitizer-only failure still keeps the folder for inspection. It only applies when m_root exists. For batches I check r.err after the process is read out, and I name the arguments in the message. I report with ADD_FAILURE rather than a fatal assertion, because a destructor and a function that returns a value can't use ASSERT. A test should check that a planted "runtime error:" line fails the case, and that ordinary stderr does not.